A game spawns a ticker thread that posts messages to its main window while the game is still starting up, before the window's own thread has ever read its queue. Today such a post can be lost or refused, so the game never sees it. A message posted to a freshly created window should wait in its thread's queue until that thread reads it, as it does on Windows.

The thread's message queue probably comes into being lazily, through myQueue(), on the first call that reads messages. postToThread says it returns false when the thread has no queue. So a window made by a thread that has not yet peeked or gotten a message has no queue behind it. A PostMessageA to that window from another thread then probably fails or drops the message. On Windows, creating the first window gives the thread its queue.

The fix belongs in createWindow. Before it takes the window-manager lock, it should make the calling thread's queue through a small win32 helper, makeThreadQueue, that just calls myQueue(). Creating the queue at post time on behalf of the target thread would be wrong, because queues belong to their own thread. Doing it before the lock keeps the queue's setup out of the window manager's lock. The test pins down the order: the game thread creates a WS_POPUP window and publishes it. The main thread posts WM_APP + 7 with wParam 7 and expects PostMessageA to succeed. Only then does the game thread peek once with PM_REMOVE. The test checks that the message and wParam arrive intact, and the window is destroyed afterwards.